The backup code needs two things from the platform layer that it cannot do today. First, it has to open a folder deep below a source root for listing. It must not follow symbolic links or reach above the root, but it must still enter other mounts on the way, the same as walking down one folder at a time would. Deep trees whose path is longer than the kernel accepts in one call must still work. Second, before the backup volume is ejected, its cached data has to be written out to the medium, and the caller needs an error code if that fails.

Right now, every lookup through `openBeneath` sets RESOLVE_NO_XDEV together with the no-symlink, beneath and no-magic-link flags, so any crossing into another mount is refused. That is correct for `openDirectoryBeneath` and the other target-side helpers. On the source side, though, the walk descends with `openSubdirectory` one name at a time and enters mounts. A whole-path open would therefore disagree with that walk. I'll give `openBeneath` a `sameMount` argument that defaults to true, so existing callers keep RESOLVE_NO_XDEV, and the new source-side opener passes false. I prefer this over a second copy of the openat2 loop.

The whole-path call can fail with ENAMETOOLONG on very deep trees. In that case I fall back to the folder-by-folder walk. I start from a CLOEXEC duplicate of `rootFd` so that the caller's descriptor is never consumed. I split the path on '/', skip empty parts and ".", and call `openSubdirectory` for each name, stopping at the first failure. A ".." has to be refused, because there it would escape the root. I return EXDEV for it, the same error openat2 gives for a beneath violation. An empty relative path becomes ".", which means the root itself.

For flushing, syncfs() needs a descriptor opened for reading, while the volume probably holds only a path-only handle. So I reopen "." below the handle with O_RDONLY | O_DIRECTORY, call syncfs on that, and return 0 or errno. The volume wrapper can then report ENOTCONN when it has no handle.

Tests should pin down several cases. A path longer than the kernel limit opens through the fallback. A ".." component gives EXDEV. A symlink in the path is refused in both modes. A mount below the root is entered by the new opener but still refused by `openDirectoryBeneath`. Flushing a loop-mounted volume returns 0.